Writing settings to a path that is a symbolic link to a missing file currently swaps the link for a new regular file, and the file the link names is never made. Such a write should fail instead, leaving the link untouched and creating nothing.

Today `Resolve` calls stat on the path. A dangling link makes stat fail, so `exists` is false and `real` stays the path as given. The replace step then renames a temporary file over the link itself. `Refusal` never objects, because it only looks at targets that exist. I will add an lstat to record that the path itself is a link, and keep errno when stat fails. `Refusal` can then turn down a missing target that is a link, or any lookup that fails with something other than ENOENT, such as a loop. I choose refusal over making the file the link names because `canonicalFilePath` cannot resolve a target that does not exist.

The settings test will reuse its fifo link. It removes the fifo, then checks three things: the write returns false, `path()` is still a symlink, and the fifo has not come back. The command-line output test should check the exact reason text, and that no file is left behind.